The ZPL label preview code is written with Portuguese identifiers: ZplInterpretador, ZplDesenho, interpretar, recusar, etiqueta, campo, fonte, and many more. The rest of the codebase, and the comments in these files, are in English. New contributors have to translate names in their heads to follow the interpreter, the command parser and the barcode encoder. The names in the ZPL module should be rendered in English so the code reads the same way as its comments and the rest of the project. The behaviour of the preview must not change.

Today the interpreter header declares ZplDesenho, which holds a transform (posicao), a size (tamanho), a reverso flag, a colour (cor) and a pintar callback. It also declares the class ZplInterpretador. That class takes a dpi, walks a list of ZplComando through interpretar, and exposes desenhos(), etiqueta(), larguraEtiqueta() and comprimentoEtiqueta(). Inside it sit the private structs Fonte and Campo, a set of helpers such as comandoDaEtiqueta, concluirCampo, codigoLinear and ampliacaoQrPadrao, and members like paginaCodigo_ and dadosTotais_. The comments are already English, so these Portuguese names are the only thing out of step.

The need is readability, not a defect. I want a straight one-to-one renaming with no change in semantics: ZplDesenho becomes ZplDrawing, ZplInterpretador becomes ZplInterpreter, interpretar becomes interpret, and recusar becomes refuse, which stays static and [[noreturn]]. The accessors become drawings(), label(), labelWidth() and labelLength(). I choose names that carry the same meaning. origemEtiqueta_ becomes labelHome_, since it is the label's home offset. pelaBase becomes atBaseline. hexadecimal becomes hexIndicator, because it holds the indicator character and not a boolean. The helper called fonte would collide with the Font type in spirit, so it becomes readFont. For the same reason desconhecido becomes unknown and adicionar becomes add. Default values stay exactly as they are: 'A', 'N', 9 and 5 for the font, 2 for the bar module, 10 for the bar height, and black for the colour.

I could have added English aliases and kept the old names for a transition. The module is internal, so a clean rename is simpler and leaves no dual vocabulary behind. This means the rename has to land everywhere at once. ZplComando becomes ZplCommand, with parameter, number, letter and parse replacing parametro, numero, letra and ler. ZplCodigoBarras becomes ZplBarcode, with Symbology, Options, encode, checkDigit and errorCorrection. ZplCampo::Tipo becomes ZplField::Type, and ZplEtiqueta becomes ZplLabel. Their headers and sources, the interpreter's implementation file, any renderer that calls it, and the tests all need the matching edits. I still have to check each caller of desenhos() and etiqueta() and update it.

There are a few things to watch. The private struct Field must not clash with the public ZplField type. Its nested scope keeps the two apart, but I should check the .cpp for unqualified uses. Locals such as symbol in the barcode encoder now share a name with the symbol() member helper. Inside a member function that would shadow it, so I need to read the interpreter's implementation carefully. Lambdas that capture renamed members need their captures updated too. Line-wrapping changes, such as linearBarcode's signature now fitting on one line, are cosmetic only.

Anything visible to users must keep its text. That includes the reason strings passed to refuse() and the error text coming from zint through Error. I rename identifiers only, not messages, unless those were translated separately.

For tests, the existing preview tests should pass unchanged apart from the identifier updates. A useful check is to render a representative label before and after the rename and compare the drawings: the same count, placements, sizes, reversed flags and colours. The parser tests should still show field data keeping a tilde, and should still clamp numbers to ±32000.